Injected file faults are asked about step by step rather than once per operation. A write asks one fault kind after another. For a store in a separate process, each of those questions goes to the device. A process told to die mid-write is killed from the device's side when its rename question comes up, instead of dying in the writer itself. I want each write or removal to meet at most one injected fault, decided once. Removals should meet only a read-only folder. A killed writer should leave its temporary behind the way a real killed process does.

Today `FileStore::meets(fault)` answers one fault kind at a time. `writeAtomically` asks about `kReadOnly`, then in memory chains `kWrite`, `kFull`, `kFlush` and `kRename`, and the on-disk path asks at each step. A kind that doesn't match the injected one uses nothing up, so in process a write still consumes one. But when a fault source is set, every one of those questions goes to the device, so a single write means several questions. `RemoteProcess::meetsFault` uses the `kRename` question to `::kill` the child and throw `ChannelClosed`. The death is steered from outside, tied to which question happens to come last.

I'll replace it with `faultOf(FileOperation)`, which returns the one fault an operation meets and uses it up. A write asks once and then checks locally which step it fails at. A removal or `moveAside` asks with `kRemoval`, and only `kReadOnly` counts for it. Any other injected fault is left for the next write. The kill becomes a fault of its own, `kKilledMidWrite`. The device answers it for a process told to die, and the writer raises SIGKILL on itself after flushing and closing, before putting the file in place. The in-memory path fails on any fault.

The `DeviceSide::fileFault` call, the child's fault source and the header all switch to the operation-based signature. The test should pin down three things. First, each write-side fault injected twice fails exactly two writes and is not touched by a removal, and no temporaries are left. Second, read-only refuses one removal and then lets the next one through. Third, a source is asked exactly once per write and once per removal, with the matching operation.